This file does not follow the project's formatting conventions. The anonymous namespace puts its opening brace on the same line, and the trailing comments on the segment corner table and the columns of the lit-segment lookup table are aligned unevenly. The file should be brought in line with the house style so automated format checks pass and future edits produce clean, meaningful diffs. Behaviour must not change.

The file defines the seven segment outlines as a table of `SegmentCorners` and a `litTable` built from `bits(...)` calls, one per digit picture. Nothing is wrong with what it computes. The layout simply does not match what the formatter expects. The anonymous namespace opens with the brace on the same line, while the style puts it on its own line. The `// a top bar` and `// b upper right` comments sit two columns off from the comments on the other segment rows. In `litTable`, the padding after `bits("bc")` and `bits("abcdg")` leaves the columns misaligned against the second row. Most likely the file was edited by hand without running the formatter afterwards.

The right fix is to run the project's formatter over the file, or to edit by hand to the same result, rather than invent a new alignment scheme. That keeps the file stable under future formatting runs. Every change is whitespace only: no coordinates, segment letters or table entries move or change value. Other files may get the same pass. A test does not need new assertions here. Existing rendering or table tests should still pass unchanged, and a format check on the file should now report no differences.